Today a program that runs reports has to remember to install the engine at startup. It must install the runtime and also register the progress-window factory and preview hooks. If any of that is forgotten, things fail quietly: Prepare fails with "No report engine is installed", ShowPrepared shows nothing, and no progress window appears. Every program that runs reports already links the engine library, so a report should just work. Its store, engine, preview window and progress window should always be present, with no setup call. Tests should still be able to replace how a report is shown.

Right now TqdrReport::Runtime() builds its runtime from a static TqdrReportRuntimeFactory that stays empty until engine::InstallReportRuntime() calls SetReportRuntimeFactory. Because of that, every caller has to handle a null runtime. Prepare adds an error line, ShowReport skips clearing the pages and ShowPrepared skips its work, and progress windows come from a separate SetProgressWindowFactory slot. So one missing call at startup leaves three kinds of silent degradation. The report library has no engine and no widgets, which is why the factory was registered at run time. But every program that runs reports links the engine library anyway, so I can declare NewReportRuntime(TqdrReport&) in the report header and define it in the engine library. The dependency is then resolved at link time instead of through a global that can be left unset.

Once that is done, Runtime() never returns null. Prepare, ShowReport and ShowPrepared call it directly, and the "No report engine is installed" error goes away, along with the header comment that describes it. Progress windows also go through the runtime via a new virtual NewProgressWindow, so the progress factory slot and its setter are removed. It may still return null where a program shows no progress window, so the existing null check in ProgressStart stays. On the engine side, InstallReportRuntime is removed. ShowPrepared and ClosePreview fall back to the preview window functions linked from the engine library's windows header when no hooks are set. Every caller of InstallReportRuntime, SetReportRuntimeFactory and SetProgressWindowFactory needs a look, and those calls must be dropped.

There is an edge case with hooks. If a test sets only close, ShowPrepared should not open a real window, and if it sets only show, ClosePreview should not close one. So the fallback applies only when both hooks are empty. Tests should pin down three things: a fresh report prepares without any install call, empty hooks restore the real window path, and a close-only hook still suppresses the real preview.